The headers and sources in the user and client administration windows are formatted inconsistently. Some use two-space indentation and brace-on-same-line classes, some put short if bodies on separate lines, and some align trailing comments. They should all follow one project style so diffs stay readable and reviews stop snagging on whitespace.

This header for the user record window, TFCadUsuario, has two spots that break the style the rest of the code is moving to. The forward declaration of admin::PictureCellDelegate is squeezed onto one line with its namespace. The member pointers DBEdit2, EdSenha and Grid pad their trailing comments with extra spaces so the comments line up in a column. Neither affects behaviour. They are what a formatter run over the tree would rewrite, and the neighbouring sources are getting the same treatment. Those include the client search header, which goes to four-space indentation and braces on their own line, and the user search and record sources, which collapse short if bodies and add a space after GridColumn.

So I apply the formatter's output instead of hand-editing. I open the namespace block across lines and use a single space before each trailing comment. Member names, order and default values stay exactly as they are. Since only whitespace moves, there is no new behaviour to test. The check is that the build and the existing tests still pass unchanged.